The hidapi transport tests spread one lifecycle over several small tests, each opening the board and building the fixture again. One test closes a handle and then probes it; another opens a path the last list did not hold and continues from a new enumeration. These stories belong inside the tests that already hold the handles and the list. They should become fewer, longer tests that read as one sequence and keep every behaviour they pinned:

- a closed handle never reaches hidapi,
- each handle is closed once,
- an unlisted path triggers a new listing,
- an unknown path still opens without attributes.

The file has one test for the transport's life. It starts hidapi once, opens the board twice, closes the write handle, checks that `fake.closed` holds just `kBoard`, then resets the transport and checks that `fake.openDevices` falls to zero. A separate test, `AClosedHandleReachesHidapiNoMore`, opens the board again only to close it and then probe it with `write`, `read`, `attributes` and a second `close`. Likewise, `OpeningAPathTheLastListDidNotHoldListsAgain` starts with its own `transport->enumerate()`. Yet the listing test just before it has already made one list and checked that `fake.enumerations.size()` is 1.

Each split repeats setup that the neighbouring test already holds, so the two halves of one story are read apart. I will fold the closed-handle probe into the lifecycle test, right after the first `close(write)`. At that point the handle is really closed and `fake.closed` has been checked. I rename that test so its name says each handle is closed once. I will also continue the listing test past its one-enumeration check. That test pushes `/dev/hidraw7` into the fake interfaces and expects version 0x0200 and a second enumeration. It then opens `/dev/hidraw9`, expects a valid handle with no attributes, and finishes with the unopenable-mouse and `listsNotFreed` checks. The count going from 1 to 2 now shows directly that the earlier opens reused the list and the new path did not.

I could have kept the small tests and moved the repeated setup into fixture helpers. But `openBoard()` is already a helper, so the setup cost is small. The point is that the facts are steps of one sequence, and separate tests hide that order. Other tests in the project are being consolidated the same way, so this file should match.

The merge has edge cases. The old closed-handle test asserted `fake.closed.size() == 1` after the second close, and `fake.unknownDevices == 0`. In the merged test, the line just before the probe checks `fake.closed` after the first close. After the second close I only check that `fake.writes` and `fake.reads` stay empty. Whether a double close reaches hidapi is then pinned by whatever the lifecycle test checks of `fake.closed` after `transport.reset()`. I still need to look at those lines and confirm they make "closed once" hold, with the right order and no repeat of the write handle. I also need to check whether `unknownDevices` is asserted anywhere else, and add it back if that guard is now missing. The probe uses `Report report{1}`, the same as before.

The tests should pin these facts:

- A closed handle makes `write`, `read` and `attributes` return false.
- A second close does not reach hidapi.
- Opening a path the last list did not hold lists again, exactly once more.
- A path no list holds still opens but has no attributes.
- Every list is freed.